Each cell currently carries its own screen picture (the `cache` image and its `cacheArea`) inside the model, so drawing on screen depends on state that the cell itself renders and stores. The screen picture should live apart from the cell data. The screen drawing calls in the cell painter should draw whatever picture they are handed, or the empty look when there is none. Cells then stay plain document data, and the screen picture can be managed without touching the model.

Right now drawCellOnScreen draws `c.cache` into a rectangle built from `c.cacheArea` scaled by the cell's width and height. When the cache is null it falls back to the grey fill or the outline. screenCellBounds grows its area with the same cache rectangle, and the full-size comment says the photo is placed as "the screen cache" places it. Because the picture is a member of Cell, calls such as setPictureExtent need a CellDrawContext just to re-render it. I want the picture to come from the cell pictures module instead. So both screen functions take a `const CellPicture*`, and a null pointer or a null image means the empty look. The rectangle maths moves into one local helper, so drawing and bounds cannot drift apart.

Callers have to look the picture up and pass it in. In the screen layers that means a find on the pictures store by style, index, cell and context. The live sprite's shape key then uses the picture's cacheKey and area, with zero and an empty rect when there is no picture. Tests should check that a bad file still yields an empty-cell grey picture and that a fitted photo keeps its quadrant colours. They should also check that bounds without a picture cover only the frame and shadow.